Loading firmware into the instrument can only be started from the firmware page's button. Every refusal ends in a modal dialog or a status-line message, so kviro-cli cannot run a load at all: it has no way to give a file, no way to learn why a load did not start, and no way to learn how it ended. I want the load to be startable without dialogs, optionally for a given file path. It should return a clear reason when it cannot start and run as a tracked job like other instrument operations. The journal should still record each load once.

Right now `btnLoadPOClick` holds the whole start sequence and its reporting in one place. If the instrument is not in the loader, it shows the `NotInLoaderCaption` warning. If `m_watch.ready()` is false, it quietly refreshes the step. If `readImageForTransfer` refuses the file, it calls `reportError`. If `takeLine` fails, it refreshes the step and returns. Every branch ends in `UpdateProgStep`. Journalling sits inside the line handling: `takeLine` writes `journal::exchangeStarted("Загрузка программы в прибор")`, the aborted callback writes "Порт связи потерян.", and `releaseLine` writes `exchangeEnded` with the current status text. A caller without a GUI cannot reuse any of this, because the decisions and the dialogs are tied together.

I plan to split the decision from its presentation. A new `startLoad(path, why)` returns one of Started, NotInLoader, NotReady or ImageRefused and, for NotReady and ImageRefused, fills `*why` with the reason. The button handler becomes a switch over that result. It keeps the old behaviour: the warning for NotInLoader, `reportError(why)` for ImageRefused, nothing extra for NotReady, and `UpdateProgStep` on every path except Started. I could have added a "quiet" flag to `btnLoadPOClick` instead. But a returned result is what a job needs in order to build its outcome, and it keeps the button path easy to read.

When a path is given, `startLoad` first applies it to `m_choice` through `applyDialogResult` with the absolute path. It then copies the label and dialog file name into `m_view` and emits `viewChanged`, so the page shows the file a scripted load chose. This happens before the loader check, so the chosen file stays visible even if the load is refused. That matches picking a file and then pressing the button. NotReady now carries text as well. For a busy loader the text says that the loader still holds part of the previous load. For a refused line it is the status text that `beginExchange` probably left behind.

The job itself is a `FirmwareLoadOperation` built on `InstrumentOperation` and named "Загрузка программы в прибор". I expect that base to journal the start and end of the operation. So I drop the `journal::` calls here, and the `core/journal.h` include with them, because otherwise each load would be written twice. `takeLine` shrinks to returning `beginExchange`'s result. The aborted callback keeps only its deferred `onWriteFailed` for a stream that is still running. The operation listens itself for `portLost`, `writeFailed`, `restartCompleted` and a restart timeout, so it can tell a completed load from a lost port or a silent instrument. The controller exposes `loadOperation()`, `cancelLoad()`, and presumably `loader()` and `transfer()`, which the operation connects to.

Ordering needs care. The controller owns the job through a `unique_ptr`. I create it at the end of the constructor, after the controller's own connections, because it connects to members that must already exist. In the destructor I reset it first, before `m_transfer.stop()` and `releaseLine()`. Stopping the transfer or ending the exchange can emit signals, and I do not want the job to react to them and call back into a controller that is half torn down. The job's destructor also unbinds the port. The header then needs to include the operation's header. OdController gets the same treatment in the same spirit, with fetch begun/ended signals replacing its journal calls.

Tests should check several things. `startLoad` must not open a dialog in any refusal case, and each case should return the right enum. For ImageRefused, `why` should be the reader's text. Given a path, the file label and dialog file name should change even when the result is NotInLoader. The button should still warn on NotInLoader and still update the step after every refusal. Finally, one load should produce exactly one start entry and one end entry in the journal, and destroying the controller during a stream should end cleanly.